In pixel shaders, the VPOS input reads half a pixel too high. Direct3D 9 gives whole pixel numbers, so pixel (x, y) should read (x, y), but our translated effects read the pixel centre instead. Effects that compute things from screen position come out subtly wrong, and they should match Direct3D 9.

Today stageSource turns a pixel-stage VPOS input into SV_Position. The SPIR-V is then cross-compiled in crossOne, and SV_Position ends up as gl_FragCoord. GL's gl_FragCoord sits at the pixel centre, half a pixel past the whole number that Direct3D 9's VPOS reports. A POSITION input takes the same SV_Position path, but it wants no correction, so the fix applies only when the input really was VPOS. I plan to have stageSource report that through an optional out-parameter, have Effect::build store it on SpirvShader, and let crossOne act on it for pixel shaders.

Post-processing the GLSL is simpler than editing SPIR-V. I rename every gl_FragCoord to orl_FragCoord. Then I define that name, right after the "#version 410" line, as gl_FragCoord minus (0.5, 0.5, 0, 0), so z and w stay as they are. If the version line is missing, the define goes at the start of the source. After each replacement the search steps past the replaced text; the macro's "gl_FragCoord" is inserted only after the loop, so the search never meets it.

A render test should draw a full-screen pass that outputs vpos / 8. Sampling odd pixels, it checks that pixel (x, y) gives x*32 and y*32. It should also confirm the top-left origin.